The message-box source file, like several others in the project, has drifted from the project's formatting style. Its includes are not in sorted order, some lines run past the column limit, and some wrapped calls and aggregate initializers break in places the formatter would not choose. A formatter check over the tree therefore reports noise, and hand edits keep adding to the drift. The file should match what the project's clang-format configuration produces. Behaviour must stay exactly the same.

This file shows a message box through SDL_ShowSimpleMessageBox, asks yes/no questions through SDL_ShowMessageBox, and falls back to ToStandardError, which writes a single line to stderr. None of that logic needs to change. The problems are only in layout. The cstdlib include comes before cstdio, so the includes are not in alphabetical order. The string concatenation in ToStandardError runs past the column limit (probably 100, judging by how the other files wrap). The DialogsEnabled condition in ShowMessageBox and the SDL_MessageBoxData initializer in AskYesNo are wrapped by hand in a way the formatter would redo.

I want to run clang-format over the file with the project's configuration rather than fix these spots by hand. That keeps the result reproducible and consistent with the other files being reformatted in the same pass, such as the viewer, the bop tool, the window code and the shell test. Hand-tuning would just drift again the next time anyone runs the tool.

The risk is low, but I check two things. Swapping cstdio and cstdlib cannot change meaning, since both are standard headers with no order dependence. Rewrapping the SDL_ShowSimpleMessageBox condition keeps the same short-circuit on DialogsEnabled() and the same comparison against 0, so the stderr fallback still runs when either fails. The brace initializer keeps its seven fields in the same order. No new test is needed. The existing tests that expect the "Error|..." hook messages and stderr output should pass unchanged, and a format check should come back clean for this file.